In the selected-reactions output, a residual nuclide that the compound nucleus cannot reach takes the count of a different residual. It is out of reach when it holds more neutrons or protons than the compound nucleus. For a neutron on Fe-56 the compound nucleus is Fe-57, so Fe-58, Co-57 and Mn-57 are out of reach. They are reported with the cross-section of the compound nucleus itself, of Fe-56 and of Mn-56 respectively. Each selected residual should be its own nuclide, in the JSON results and in the .sho table. An out-of-reach residual should show negative emitted-particle numbers and zero cross-section with no hits.

convert_residual_list turns each selected residual (ZSEL, ASEL) into numbers of emitted protons and neutrons. It takes dz = zc − ZSEL and da = ac − ASEL, where zc and ac describe the compound nucleus. It stores static_cast<int>(dz + 0.01f) as NSELP and static_cast<int>((da + 0.01f) − dz) as NSELN. The 0.01 guards against a float landing just below an integer. The cast, however, truncates towards zero.

That is the bug. Whenever the difference is −1, the nudged value is −0.99, and truncation makes it 0. For Fe-58 from Fe-57, da − dz is −1, so the pair becomes (0n, 0p): the compound nucleus. Co-57 has dz = −1, which gives (1n, 0p), Fe-56's slot. Mn-57 gives (0n, 1p), Mn-56's slot. These reactions then pick up real events belonging to another nuclide and print a plausible, wrong cross-section. Larger overshoots stay negative but come out one too small: Fe-70 gives −12 instead of −13.

The fix is to apply std::floor before the cast, for both counts. For non-negative values floor and truncation agree, so every reachable residual keeps exactly the counts it has today. Negative values now round down like the rest, −0.99 to −1. A negative count matches no event, which gives the zero cross-section and zero hits I want. Rounding to nearest would also work for integer inputs. It changes the convention the 0.01 nudge was written for, though, and floor is the smaller, consistent step. Rejecting out-of-reach residuals when the deck is read would be another option. But the deck accepts them, and listing them honestly with zero seems more useful than dropping a line the user asked for. I need std::cmath in the deck source, and the function comment should say why the rounding is downward.

For the printed .sho line, a negative count must fit the two-column field. −1 prints as "-1n". −13 overflows and prints "**n". I need to check that the formatter does this rather than spilling over or misaligning, and the test should pin both forms.

The test builds a deck for neutrons on Fe-56 at 14 MeV with seven selected residuals. Three are reachable: Mn-56, Fe-56 and Fe-55. Three sit one nucleon out of reach: Mn-57, Co-57 and Fe-58. One is far out: Fe-70. For each, the test checks the JSON name and the n and p counts. For reachable ones, the cross-section value and sigma must equal that nuclide's entry in residual_yields_mb to a relative 1e-6, and the value must be positive. That ties the selected reaction to the residual library rather than to whatever slot the counts hit. For out-of-reach ones, the nuclide must be absent from the yields, the value zero and hits zero. On the .sho side the test takes the "Cross-section for selected reactions" block. Each line must start with the expected "( N, …n …p 0a )" prefix, including "-1n", "-1p" and "**n", and the number after it must match the JSON value within print precision.

The new test parses the printed value with strlen and sscanf, so the test file needs <cstring>. The helpers it relies on, number, lines_of, parts_from and expect_printed, are presumably already in that file from the earlier results tests.